The validator checks the technical schedule, but it does not check the financial tables in section 9 at all. Errors in the budget figures go unreported, and no cells get shaded in the validated copy. Financial findings should be reported and marked just like schedule findings. A legacy .doc upload should give exactly the same financial findings as the same plan saved as .docx.

Right now the driver's kTableParsers list holds only the technical-schedule parser (table group 1). Its comment says the financial tables (3), along with groups 2, 4 and 5, join as they are written. So a plan with a bad budget cell passes section 9 without a word. I'll put validate::ParseFinancialTables into the list as group 3, after the schedule parser in document order, and trim the comment to match. That keeps it running inside the existing loop, which stops at the error limit, so I don't add a separate call path. The clean-plan run log then gains "Validating section: 9. Financial Information" and "Financial tables parsed." before completion, so the end-to-end log expectation has to change.

For tests, one end-to-end case puts "n/a" into HeadingII9 table cell (13,6). It checks the five error strings, the four marked cells with their colours and fills in the validated copy, the closing log lines, and that the original file is untouched. The .doc path goes through conversion, and cell addressing could drift there. So I'll also convert the same plan to .doc and require that its errors, warnings, info and marked_cells equal those from the .docx, with exactly 5 errors. Both input files must stay byte-identical.